On the beat, the frame grid starts exactly one period after a play call's first write. Some players spend the idle time of that first write, given as its cycles, before anything else happens. The grid then runs early by that wait, so timed frames fall at the wrong points. The grid should start one period after that wait.

Today WriteDue handles two modes in one body. Off the beat, it starts the grid at `now` on the first write. On the beat, it records `lastWrite_`. On a fresh start or a restart it sets `deadline_ = now + period_` and reports nothing due, and after that it reports nothing while `now < cableFree_`. The engine calls it from RecordOnBeatLocked without the write's `cycles`, so the clock cannot know that the first write carries a wait. I will give the beat path its own entry, WriteDueOnBeat, which takes `cycles`. On a start, it sets the deadline to now plus cycles scaled by `frequency_ / kMicrosecondsPerSecond` plus `period_`. The shared deadline and `held` test moves into a private GridPointDue, which both entries end in.

I split the method rather than add a defaulted parameter to WriteDue. The grid-only path never uses cycles, and a split keeps its contract plain. The engine call must switch to the new entry. A write with zero cycles should still give now plus one period. Tests should pin the start deadline for nonzero cycles and check that the cable wait still blocks a due frame.